The device-lock tests keep a separate one-line test just to check that an empty lock path switches locking off. That check only means something while the camera is actually held. It should sit inside the lifecycle test, at the point where another process is otherwise refused.

Right now DeviceLockTest has two tests. HeldFromInitialisationToUnmount checks that otherProcessOpens(lockPath) succeeds before VX3_InitCamera, fails while the camera is initialised, and succeeds again after VX3_UnmountCamera and after vx3sim::reset. AnEmptyPathSwitchesLockingOff only calls otherProcessOpens("") with nothing held. In that state it would pass even if an empty path were still locked, so it proves little.

I'm moving that assertion into the lifecycle test, right after the check that otherProcessOpens(lockPath) is refused during initialisation. At that point it shows that an empty path opens even while another path is locked. I'm adding the message "an empty path switches locking off" so a failure still reads clearly, and deleting the standalone test. The other suites are being folded the same way: overlapping tests merged into one scenario with a comment.